Building a book's page index for search needs a way to remember which books have a build that is still unfinished. The index check must not call a book indexed halfway through a build, and a build that fails must leave no stray rows behind. The state has to live in the local database so every connection sees it. The startup tests still expect exactly the six tables of the shared format. They must now also expect the build's extra table, on both a first start and a later start.

The startup tests pin the database layout after opening. On a fresh home, FirstStartMakesOwnerOnlyFoldersAndAllSixTables compares the sorted table list with the six shared-format tables: _jqv, _page, anotasi, anotasi_comment, page_bookmark and user. LaterStartAddsOnlyMissingTablesAndKeepsRows starts from a file that lacks some tables, including user. It expects five tables after startup, fewer than a full set, and checks that an existing bookmark row survives.

The schema creation now also runs CREATE TABLE IF NOT EXISTS "_page_build" with a unique id_buku column. Like the other statements it is idempotent, so it lands in both the first-start and the later-start paths. It also adds an index on _page(id_buku), but the tests list tables, not indexes, so only the new table shows up in them. I have two options: hide the marker table from the helper, or state it openly. I want to state it. The marker is part of what startup creates now, so the tests should pin it. They should also record that it sits outside the shared format, with a short comment saying so.

In the first test I add _page_build to the expected list, keeping the sorted order, so it falls between _page and anotasi. I also rename the test to say it includes the build marker. In the later-start test the count goes from five to six. I still assert that user is absent and that the row survives, which shows the marker table is created alongside the existing tables without touching their data. The column-order checks stay as they are.